Several actions that install scripts can list are not carried out by the operation runner. These are deleting a whole folder tree, removing a registered application's executable or folder, starting, stopping, creating and removing services, registering and unregistering server files, creating and deleting registry keys and values, and setting or deleting environment variables. Scripts that use these actions do not do what they say. Each of these actions should work. Folder-tree deletion must never wipe a drive root, the Windows folder or a user profile, even when the path comes from the registry.

The operation runner is a table, kOperations, that maps each numeric operation id to a lambda over OpArgs. Today it covers file copy, rename and attributes, removing an empty directory (21), changing the current directory, copying and moving trees, two ExecHost actions, INI writes and deletes, appending to files and replacing text. Ids 22, 31–32, 51–56, 61–66 and 73–74 have no row. Whatever the lookup does with a missing id, probably reporting failure, those script actions never happen. The fix is to add rows for them. The work mostly means finding the right existing helper for each one and writing small adapters where the table's argument shape does not match.

Most rows are one-liners over helpers that probably already exist. Services go through Services.h (StartServiceByName, StopServiceByName, CreateServiceByName, RemoveServiceByName), and server registration goes through RegSvr.h, with RegisterServerFile taking true to register and false to unregister. Registry work goes through RegOp.h: DeleteRegKey, DeleteRegValue, and WriteRegValueTyped with "String", "Integer" or "Hex" for ids 63–65. Environment variables use SetEnvironmentValue and DeleteEnvironmentValue. The value for 73 passes through ExpandPercentVariables first, so %VAR% references resolve before the value is stored. I still need to confirm what the trailing true these helpers take means, and keep it the same across all of them. For scope I treat only "User" as user scope, compared with TextEquals. Anything else, including an empty field, means machine scope. I want that default to be deliberate.

Creating a key needs care. Writing an empty default value to a key that already exists would clobber data. So CreateRegistryKey checks RegKeyExists first and writes an empty string default only when the key is missing. The app operations, 31 and 32, resolve paths through GetAppPath and GetAppDirectory. Each requires the target to exist (FileFound or FolderFound) before deleting, so deleting something absent reports failure rather than success.

Tree deletion is the dangerous part. Operation 21 uses RemoveDirectoryA, which only removes empty folders, so it cannot serve for 22. DeleteTree can remove a full tree, but the path for 32 comes from the registry. An application installed at the top of C: could give "C:" as its folder, and a Windows program could give the Windows folder. I want one guard that both 22 and 32 pass through, rather than separate checks. DeleteGuardedTree asks IsSystemFolder, which I expect to cover roots, the Windows folder and profile folders. On a hit it traces the refusal with TraceLine and returns false. Otherwise it calls DeleteTree(folder, false) and treats success as the folder no longer existing. That avoids relying on DeleteTree's own return value.

The new includes follow from this: Common.h, RegOp.h, RegSvr.h, Services.h, and U_DEBUG0.h for the trace. Alongside this, the condition table gains matching app, service and registry tests. The machine services start expanding folder macros. Neither is part of this file, but scripts will combine them with these operations.

Tests should check that 22 and 32 refuse a drive root and the Windows folder, return false and leave the folder in place, while an ordinary temporary tree is fully removed. For 61, a test should confirm that an existing key keeps its default value. For 73 and 74, tests should cover the scope choice and the percent expansion. Tests for 31 and 32 should show that a missing target yields false. Service and server-registration rows probably need a privileged environment, so I would cover at least their failure paths.